The prompt interface behind the app's dialogs can show messages and ask yes/no questions, but it cannot ask the user to type a line of text. Screens that need a typed answer, such as a name, have no way to get one through it. Those screens need that, with silent runs treating the prompt as cancelled and tests able to script both the typed reply and a cancel.

Today the Prompts interface has four kinds: Information, Warning, Error and Question, with only a boolean answer. I am adding a text-input prompt. It takes a title, a label and a value passed by reference that holds the starting text. It returns true with the typed text in value, or false when cancelled. I give it a default body in the base class that returns false. That way any implementation I haven't updated still compiles and behaves like a cancel, which is the right meaning when nobody is there to type. SilentPrompts gets no override of its own and keeps that default. QtPrompts uses QInputDialog::getText on the active window and only writes value back when the user presses OK, so a cancel leaves the caller's text untouched.

For tests, ScriptedPrompts needs a new Input kind. Each script entry gets a reply string, and a helper queues an expected input by label substring, with an ok flag and the reply. The existing take() matches kind and text and returns the entry's answer, so I read the front entry's reply before calling take(), because take() probably consumes the entry. Existing expect() calls just fill an empty reply. A test should check three cases: an OK input hands back the scripted reply, a cancel leaves value unchanged and returns false, and an input arriving when the script expects a different kind shows up in unexpected().